The directory walker `ForEachEntry` lives in `common/` and sits at global scope, yet it is a thin wrapper over the platform directory API. Move it beside the other platform code and into the `platform` namespace, and update its callers so the project keeps building.

In this file, `ListFiles` includes "common/for_each_entry.h" and calls an unqualified `ForEachEntry` with a `*.*` pattern. The lambda keeps only entries whose `platform::EntryKind` is `kFile`, and a `platform::ErrorCode` records a broken enumeration. The helper only wraps `platform::DirectoryEntry` and the enumeration error code, so it belongs with the rest of the platform layer. Inside `platform` its declaration no longer needs the `platform::` prefixes on `DirectoryEntry` and `ErrorCode`. The header moves under `platform/`, and its comment about the walk's contract is kept as it is.

In this file I swap the include for "platform/for_each_entry.h" and put it in alphabetical order among the other platform headers. I qualify the call as `platform::ForEachEntry`. The arguments, the lambda and the use of `broken` do not change. I make the same edit in `ScanDigestFiles`. I still need to check the build files and any other callers so that nothing still refers to the old path. No new test is needed; the existing tests that list and scan files should cover it.